Scripts that pass --json to the command-line tool get no document when a run stops before it reaches a drive. This happens on bad arguments, an unknown command, an unknown drive letter or device, the system disk, a letter given with --yes, or when the output cannot be made. In those cases only a line on stderr tells what went wrong. A run that was neither passed nor failed also gives no reason. An empty drive list seen without root rights still counts as a pass.

Every stop should leave the JSON document with a stable error code and a readable message, and should exit as not run. The report should also suggest a next step.

Today Run sends every early stop to stderr and returns kExitNotRun. This covers MakeMachine failing, the --yes check against unstable letters, and SelectByLetter or SelectByDevice returning an error. Nothing reaches the results document. When CLI11 cannot parse the command line, RunCli prints the error and returns before any ResultFiles exists. So a script asking for --json gets an empty file, or none, and has to scrape stderr. The selection helpers return a bare std::string, so there is no machine-readable reason to store even if I wanted to.

The record now carries RunError with a code and a message, and a fixed set of codes under core::error_code. I make both selectors return a RunError. Each message stays word for word, paired with a code: a bad letter is bad_arguments, a later volume is no_volume, a letter not found is unknown_drive, disk 0 is system_disk. Inside Run, a small notRun lambda handles stops before the window exists. It prints the message, writes a not-run document through results.WriteNotRun, and reports a write failure of its own. After selection the drive context exists, so a failed pick instead goes into ctx.state.LastRun.errors and leaves by writeResults, as the other runs do. The kNeedsRoot hint is still appended when raw access rights are missing.

Parse failures are harder, because args never gets filled in. I don't want to build a second parser. A small scan, JsonPathAsked, finds "--json PATH" or "--json=PATH" in argv and keeps the last one. If a path turns up, I make a ResultFiles for it alone and write a not-run document with bad_arguments. The command name is filled only when the first word is a known command, so an unknown word never lands in the JSON as if it were a command. A trailing "--json" with no value yields nothing, which is acceptable.

Several other cases need care. For list without rights, an empty list proves nothing. That case now records needs_root, using the trimmed kNeedsRoot text, and exits not run rather than passed. A test whose verdict is neither Passed nor Failed and that recorded no errors takes its reason from TerminalWindow::StopAtBox, meaning a refusing box or a Cancel answer. Failing that it falls back to not_run with kNotRunWithoutReason, so the document never lacks a reason. writeResults now also passes win.SavedReport() so the saved report leaves out progress lines. The stdout decision switches to results.SomethingToStdout(), and the window learns through reportOnErrorStream that its live line is drawn on stderr. After the speeds line I print NextStepText(run) when it is not empty.

The help changes at the same time. The probe bound text moves out of this file, and with it the TextFormat and ProbeEngine includes. The program's help gets ProgramFooter and each subcommand gets a short CommandFooter, which knows whether it belongs to probe. The program name in help comes from ProgramName(argc, argv) instead of the fixed text, and --all on drive commands uses kAllDriveHelp. ResultFiles, HelpText, NextStep and the texts file have to supply these pieces. docs/json.md should be checked so it describes each code.

Tests should pin down several things. An unknown command with --json=PATH writes a document with bad_arguments and an empty command. "--json PATH" after a parse error does the same. An unknown letter gives unknown_drive. /dev naming disk 0 gives system_disk. A letter with --yes on an unstable system gives letter_with_yes. list without rights and no drives exits not run with needs_root. A test cancelled at a question records answered_cancel from StopAtBox. The stderr messages should stay as they were.